When Keywarden cannot arm a registry change notification, it quietly stops noticing changes, and nothing on screen says so. The same thing happens when the watch thread itself cannot start. A user could trust a window that has gone blind. The main page needs a visible notice while watching is impossible, and the tray tooltip should read "Keywarden - not watching". If the engine is only failing for now, both should go back to normal by themselves once it is watching again. If the thread can never start, that should show up as an error box, just like any other failed create.

Today the main dialog builds its pages and the tray icon, and the watch engine runs behind them. The tests can already swap the system calls the engine uses through RegWatchSeam_Sys(), including regNotifyChangeKeyValue and createThread. But the UI has no path that reports the engine's health. If the notify call keeps failing, the engine probably keeps retrying in silence, and the tip stays "Keywarden". If the thread can't be created, I'm not sure anything is reported at all. That needs a look in the engine code, but the user-visible result is the same: the window looks alive when it isn't.

There are two separate states, and they need different wording. A transient blind state gets "Keywarden cannot watch the registry for changes right now; it keeps trying." A permanent failure to start gets "Keywarden cannot watch the registry for changes." That second case should also go through the existing error-box route, with the message "Can't watch the registry because RegWatch_Create() error code", so it matches other create failures instead of getting a new kind of dialog. I'll put an IDC_WATCH_NOTICE static on the first page. It stays hidden until the engine reports something, because showing it by default would flash a false warning at startup. The tray tip gets the " - not watching" suffix while the engine is blind and drops it when watching resumes. I'd rather have the engine push status changes to the dialog than have the dialog poll. The engine already retries every second, so each retry result is the natural moment to report.

Edge cases matter here. The notice must start hidden, and only appear after the engine actually reports, which is asynchronous, so tests pump until it shows. Recovery has to clear both the notice and the tip. The stored iconData.szTip needs updating too, not only the tip sent to the shell, or a re-add after TaskbarCreated would bring the stale text back. On the thread-failure path the notice is set during Create and never clears. The dialog answerer may also see the main window, so the tests should filter it out.

The tests should pin down four things. First, nothing shows before the engine speaks. Second, while blind, the exact notice text and lastTip read "Keywarden - not watching". Third, after RegWatchSeam_ResetSys the notice hides and both lastTip and szTip return to "Keywarden". Fourth, when thread creation fails there is exactly one Error box with that text, and the page shows the permanent notice with the not-watching tip. I'll also need a WindowText helper in testing_support, plus the resource ID and the page's static control.